The Python binding can read a spectrum and compute exact f' rows, but it cannot write them back out the way the program writes its result file. Anyone who wants to compare Python output byte for byte with the program's result file has to reimplement the list-directed record format, and will probably get it slightly wrong. I want the Python side to write rows of energy, f' and f'' with the program's own writer, producing identical bytes. Bad input should be refused with ValueError, and conditions the program would report should be raised as kkfprime.Error.

Today the module is a single pybind11 extension named kkfprime. It installs throwCondition as the textio raise handler, so any program condition turns into a C++ Condition exception. That exception unwinds out of readSpectrum or transformRows, and a registered translator turns it into kkfprime.Error or kkfprime.MathError. readSpectrum also has to catch it, close INPUT_UNIT and rethrow, so the unit is free for the next call. The other textio and transform calls now return a textio::Condition value instead of calling a raise handler, so this throw-through design no longer fits. I want to expose the program's result-file writer, and that needs the same condition plumbing.

I am switching the whole file to returned conditions. readSpectrum gets its refusal through an out parameter and returns the condition. interpolateGrid and computeRows return one, and RowSink::take returns one too, so RowsIntoArray returns an empty condition. Each entry point holds the condition while the GIL is released. Once the GIL is reacquired it throws conditionError(condition), which builds the Python exception with letter, number and message attributes exactly as the translator did. The setRaiseHandler call and the translator go away. Building the Python object has to wait until the GIL is back, and returning values makes that ordering natural. I could keep throwing C++ exceptions across the released-GIL region, but then every caller needs the close-and-rethrow dance. The explicit value also keeps cleanup visible.

The new write_result_file opens RESULT_UNIT on the path and writes one list-directed record per row through ListWriter. It closes the unit in every case, so a failed write never leaves the unit connected. It returns the first condition, or the close's condition if nothing failed earlier. It takes readerMutex, because the unit table serves one statement at a time, the same as the reader. It also runs under FloatingPointScope.

The inputs need checks before anything touches the unit. All three columns must be 1-D and of equal length, and I raise ValueError naming all three lengths when they differ. A NaN or infinity is refused with the offending row index, since the program never writes those. The path must be no longer than MAX_NAME_LENGTH, must not be all blanks (an empty string is all blanks too) and must not contain a zero byte. Zero rows is allowed. The unit is opened and closed without writing, so an existing file stays as it is, and the docstring says so. Where the first row goes, an existing file is cut.

The compiled module becomes kkfprime._core inside a Python package, so PYBIND11_MODULE takes the name _core. The package's __init__, its result_text helper and the build configuration have to follow. The exception names stay "kkfprime.Error" and "kkfprime.MathError" so users see the same types. Whether anything in the Python layer still imports kkfprime directly as an extension still needs a look.

Tests should pin down several things. Written bytes must match a result file from the program for the same rows, with 77-byte records ending in CR LF. Mismatched lengths, 2-D arrays, NaN, an overlong path and an all-blank path must raise ValueError. An unwritable path must raise kkfprime.Error with letter, number and message set, and a later call must succeed, which shows the unit was freed. Zero rows must leave an existing file untouched. read_spectrum on a malformed file must still raise kkfprime.Error, and a second read afterwards must work.